Print downloads for name tags and tickets have no size limit that fits what they are. A misbehaving or oversized server answer can be read whole before anything checks it. Each download should be limited according to the kind of document it is: a label PDF or a ticket PDF.

Today printUsingAppSettings takes only a URL and a useAuth flag. The print service therefore cannot tell a name tag from a ticket, and the HTTP client has nothing to size its limit by. I am giving HttpRequest a purpose, record by default, which answerCap turns into a byte limit. labelPdf and ticketPdf get their own caps, because a whole party's tickets as A4 pages run larger than its name tags. A request over its cap becomes a NetworkException, like other transport failures. I could have set one large cap for every PDF. Keeping them apart keeps each cap near its largest honest size. A default of record means a new endpoint gets the small cap unless someone raises it.

The caller knows which document it asked for, so printUsingAppSettings gains a document parameter. Every caller has to pass it: the guest details page's four print handlers through printDocument, the check-in label printer, and the integration tests. The recording print service should probably record the document on each job. The test for printing a whole party should then check that the purposes come out in order, matching the label, ticket, label, label, ticket order of the expected URLs. The single-label check-in test should check for labelPdf.